Pictures inside links behave inconsistently. Looking up the picture under a point treats the picture's one-pixel border as part of it, and it reports coordinates measured from the border's corner, not from the picture's first pixel. Link hit-testing instead takes the border off inside the image itself. The result is that a click on the border counts as a click on the image, and image coordinates are off by one. Also, when a link that holds a picture gets keyboard focus, the picture shows no focus rectangle, though the link's text does. Both should be fixed, with tests.

Today `TSection::HitTestImage` checks the point against `paintX`/`drawY` and `boxWidth`/`boxHeight`. That is the whole box, border included. It hands back `IX`/`IY` relative to that box corner. `HitTestLink` uses the same box and passes box-relative coordinates to `TImageObj::HitTest`, which then subtracts one for `hasBorder` itself. So one caller corrects for the border and the other does not. For a bordered image, `HitTestImage` accepts the border pixels and reports coordinates one pixel too far right and down. The `Floats() ? paintX : paintX` expression in `HitTestLink` has identical branches, and its intent is unclear.

I want a single notion of the area that answers hits: the object's box shrunk by its border width. Images report a width of 1 when bordered and 0 otherwise, through a `BorderWidth` override. Both section methods should test against that rect and subtract its corner, so `TImageObj::HitTest` receives coordinates that already count from the picture's corner and no longer subtracts the border. Fixing only `HitTestImage` would leave the two paths disagreeing about where the picture starts, which is the problem I'm trying to remove. The shared box helper probably belongs on the floating-object base class, with the default border width being 0. I still need to check that other overrides of `HitTest` expect coordinates relative to their own box, which is what a zero border gives them.

For focus, the image needs to know which link run it stands in. `SizeFor` already sees the link's font when `IsLink()` is true, so I'll keep that run alongside `link_`. In `Draw`, after the border, I'll call `focusRect` over the full box, from `x, y` to `x + boxWidth, y + boxHeight`, whenever that run has `hasFocus`. Outlining the full box is what a user sees as the link's extent.

The tests should use a 10×10 picture with a border, drawn at the origin. `HitTestImage` should fail at (0,5) on the border and at (11,11). It should succeed at (1,1) with picture coordinates 0,0, and at (10,10) with `ix` of 9. For focus, an unfocused draw should log no `focus ` entry. After setting `hasFocus` on the single link run, the log should contain `focus 0,0,12,12`.